Every staged or scratch file asks the OS to make its parent folders again. That repeats calls for folders already made. The folders made for staging are also never tracked, so they cannot be removed once empty. I want each staging folder created once per run, and the ones this run made cleaned up when they end up empty.

In this file, ScratchFile, RebuildStep and StageNew each call FsCreateParentFolders straight on the OS table before creating a file. Every staged file therefore walks its whole parent chain with a create attempt per level. Nothing remembers what was made. Elsewhere, CommitFile removes empty parents of each staged file one by one after the move, and that is probably being dropped in favour of a single cleanup at the end.

I route all three callers through CreateStagingParents(s, path). It wraps FsCreateParentFoldersKnown with the session's known_folders and notes each folder made for RemoveStagingFolders. This keeps the bookkeeping in one place instead of threading the list and callback through every call site. Backups in MoveAside use the known list without noting, because those folders are not staging folders. One edge case matters: a folder that is neither made nor found there must be asked for again next time. Another: when something removes folders, as the failed MoveAside does, the known list has to be forgotten. The tests pin down the call sequences for each case and check that both separators name the same folder.